The log of session kills only knows the three hard-coded databases and only two outcomes, "feito" or "recusado". We are moving away from a fixed enumeration of database kinds, and the command line is gaining ways to end sessions that need more than a yes/no record. The log must accept whatever database name and result text the caller gives. The JSON line keeps its current keys, so existing readers of the log go on working.

Today RegistroEliminacoes::registra takes a Bloqueadores::Banco and turns it into text with Bloqueadores::nomeBanco. It also takes a bool feito and writes either "feito" or "recusado" into the "resultado" field. Elsewhere the Banco enum and its parsing are being replaced by a TipoBanco description that callers look up by name. So tying the log to the enum would keep a dependency that is going away. The bool is also too narrow if the caller wants to record any outcome other than done or refused. I'd rather have the caller decide the wording than grow a new enum here.

So registra takes const QString &banco and const QString &resultado and writes them as they are into the "banco" and "resultado" fields. The other fields are unchanged: timestamp, user, host, base, the blocker's comando, sessao, login, maquina, programa, and mensagem. The header declaration changes to match. Every caller must now pass the bank's name, probably from TipoBanco, and an explicit result string, which is worth a check across the project. Callers that used true/false should pass "feito"/"recusado" so old logs and new logs read the same. A test should write one line to a temporary path and check that "banco" and "resultado" carry exactly the strings passed in.